The CSV import mishandles files from ordinary sources. A file with LF line ends (as a spreadsheet on Linux writes) is read as one long line. A quote inside a cell, such as 12" for inches, swallows the commas after it. A UTF-8 file with one bad byte deep inside is read as CP932 and imported as garbage, and a CP932 file with a UTF-8 line slips through. Tabs, NULs or a line break inside a quoted cell end up in rows. Every line should be checked, bad files refused with the right line named, and blanks around numbers forgiven.

Today ParseCsv finds line ends only by searching for CR and then skips one LF after it. A file that uses LF alone is one line, and an LF CR pair leaves a stray LF at the end of the line before it. The encoding choice looks at the whole file: a BOM means UTF-8, and so does a file that is valid UTF-8 and has a byte above 0x7F. Anything else is CP932, and its lines are passed on without any check. Cell flips a quote state at every double quote wherever it sits, so a bare inch mark in a spec opens a "quoted" run. PutNumber strips enclosing quotes but keeps any blanks around the number, and text cells copy any byte at all into the row.

I want the file cut into lines up front, ending at CR LF, LF or CR, with the final unterminated line still counted. Then the too-many-lines check happens before any reading; when it fails, I report lineCount as kCsvMaxLines + 1 and return no rows. It also lets the encoding decision look at lines and not only at the whole buffer. If the data is UTF-8 throughout, it is UTF-8. Otherwise the first line that goes beyond ASCII decides. If that line is UTF-8, the file is UTF-8, and the later bad line fails FromUtf8Whole and is named. If it is not, the file is CP932, and each line must then pass IsCp932 and must not itself read as non-ASCII UTF-8. CP932 kana and kanji start with bytes that UTF-8 only uses as continuations, so a line that reads as UTF-8 is almost surely mixed in. I would rather refuse it than guess. I could keep the whole-file test alone, but that is exactly what turns a single late bad byte into a silent CP932 read.

For quotes I follow the usual CSV rule. A quote opens a cell only at its start, with blanks allowed before it. Inside, a doubled quote stands for one, and the next single quote closes the cell. A quote anywhere else is an ordinary character. I'll put this in a CellEnd helper that both Cell and a line-level check use. Since lines are already split, a quoted cell still open at the line's end means the record held a line break. ConvertCsvLine refuses that as kBadCharacter with column 0. So "\"12" stops being a not-a-number case and becomes a bad character.

Control bytes: text cells that are taken (name, spec, unit, remark) refuse with kBadCharacter and their column if they hold a C0 byte or DEL. None of those is ever a CP932 trail byte, so a byte-wise scan is fine after conversion. I'll route the fault through one refuse lambda so the first fault on the line wins, whatever its kind. Number cells get trimmed of blanks and tabs, both outside the quotes and inside them. A tab or other control character inside the digits still fails IsCsvNumber. TrimBlanks replaces the inline loops in IsCsvNumber.

The header comments in csv_import.h need to describe the line ends, the one-encoding rule, the new kBadCharacter causes, tabs in IsCsvNumber and the wider CsvLineFault. The master-grid test now feeds the unit column a plain value when the cell holds a control character, since the unit would otherwise refuse first.

The tests should pin down several things. Lines end at LF alone, CR LF counts as one end and LF CR as two, and an input of only line ends gives three lines and no rows. An inch mark does not open a quote. Blanks and tabs around numbers are dropped, including " \"\t1,200 \" ", while a tab, a 0x01 or a NUL inside a number is refused. The seeded fixtures should cover the late bad UTF-8 byte named at its line, UTF-8 then CP932 and CP932 then UTF-8, and a tab, a NUL and a quoted line break in text cells.